When a dialog closes, the focus moves several times in a row: first to the window, then to the widget that had it. A queued announcement goes out after the first of these moves, and Orca drops it because a later focus change overtakes it. The waiting text should only be spoken once the focus has settled.

Right now the Announcer listens to QApplication::focusChanged. When a widget gains focus and m_pending holds text, it queues deliver with a zero-delay single shot. So the notification fires right after the first focus change. A closing dialog hands the focus on more than once: the window first, then the widget that had it. The later focus event overtakes the notification, and the screen reader discards it. Delivering on the next event-loop turn cannot tell the first focus change from the last.

I'll turn this into a debounce. A member single-shot QTimer, m_settling, gets a 250 ms interval and is connected to deliver. Each focus change with pending text restarts it, so delivery happens only after the focus has stayed still. The waiting period is the only thing that changes; deliver itself stays as it is. I'll add a test that focuses two line edits in a row and checks two things: the text arrives exactly once, and its Notification event comes after the last Focus event.